The count1 (quadruple) region of the spectrum decoder is a hot loop, and right now every quadruple goes through a full 64-bit peek on the bit reader. Each quadruple also works out the number of sign bits with a popcount nibble trick and then pulls each sign bit out of the shifted word one at a time. The result is a serial dependency chain per value. I'd like this region to decode noticeably faster. Output must stay bit-identical, including at band boundaries, when the part2_3 bit budget runs out partway through, and when the reader ends up positioned for the following data.

Today the count1 loop copies `br` into a local `BitReader`, calls `Peek64` once per quadruple, and indexes `kCount1Lookup` with the top 6 bits. The entry holds the code length in its high byte and the value nibble in its low four bits. The cost is that length plus a popcount pulled from the constant `0x4332322132212110`. The signs are then taken by shifting `bits` left past the code and, for each of the four values, reading the top bit and shifting by `has`. That per-value shift makes every sign depend on the previous one, and the fresh peek per quadruple repeats refill work that could be done far less often.

The fix is to decode more per table lookup. I'll build a wider per-table quad table in `t.quads` and index it with `kQuadBits` bits. Each entry holds the full cost in bits 12 and up, the Huffman code length in bits 8–11, the sign bits already placed in bits 4–7, and the value nibble in bits 0–3. The fast path then needs no popcount and no serial sign extraction. It ANDs the gain bit pattern with a mask from `has` and XORs in `sign << 31`. Bit reads move to a `BitCache` with explicit `Refill`/`Bits`/`Consume`, so the register is reused across quadruples. I keep the existing `BitReader` slow path for band-boundary or out-of-budget quadruples and don't rewrite it around the cache. It's rare, and it has to mirror the exact stop semantics. At that point I consume only `len` from the cache, rebuild a `BitReader` at `cache.Position()`, run the old value-by-value loop, and reconstruct the cache from `local` before either breaking or continuing.

Edge cases I need to watch. `kQuadBits` must cover the longest count1 code plus four sign bits, or the table can't pin the signs down. I also need to check what a table entry yields when the peeked bits run past the end of the buffer, since `Refill` has to behave like `Peek64` did there. `cost <= budget` still gates the fast path, so a sign cut off by the budget falls through to the slow path as before. At the end, `br` is set from the cache position rather than copied, which needs `SetPosition` on the reader.

Beyond this loop, the quad table has to be generated wherever `t` is built, and `BitCache` has to exist. Tests should compare against the old decoder on streams that hit both count1 tables. They should cover quadruples that straddle a band, a budget that ends mid-code, and one that ends mid-sign. They should also check the final `br` position and `maxWin`.